The jet's inputs, meaning the torch settings, solver configuration, inlet conditions, nozzle geometry, boundary segments and spray distance, sit in the setup namespace. Yet they describe the jet, and the particle runs read them there. They should belong to the jet namespace so that the particle flight's defaults read them where they are owned.

RunInputs takes its defaults from the torch set-up's globals. DistanceTir and XENDExterne come from setup::DistanceTir and setup::GeometrieTuyere.XENDExterne. Paroi is built by nozzleWallOf from setup::GeometrieTuyere and setup::FrontieresSegments. These records are moving to jet, and the set-up code keeps them visible through using-declarations for ConditionsEntree, ConfigSolveur, DistanceTir, GeometrieTuyere, FrontieresSegments, ReglagesTorche, the flags and the item tables. That means setup:: spellings might still resolve. I would rather name the owner directly than lean on that alias. A particle run depends on the jet, not on the set-up window, and the alias probably only exists to keep the set-up code compiling.

The defaults keep the same meaning and units: spray distance in metres, and the end of the external nozzle profile in metres. So no behaviour should change. Tests that exchange DistanceTir and XENDExterne, or save and restore every record, switch to jet:: as well. They should still show a run picking up the spray distance and nozzle end that were set, and that records return to their prior values afterward.